The trace window now lets me load a database for one bus alone, in addition to the one for every bus. Plotting does not follow that yet. A curve for a signal of a bus's database takes frames with the same identifier from every bus, so values from two buses get mixed into one curve. The same signal ticked for two buses also collapses into a single curve. Plotting a bus database's signal should take only that bus's frames and keep a separate curve per bus.

Today a curve in TPlotData is keyed only by identifier, extended flag and signal name. Find matches on those, and Add returns the existing curve when Find hits. TakeInto accepts any frame that is not remote or an error frame and whose masked id the curve Takes, whatever bus the frame came from. A curve therefore has no notion of a bus. For a message from the every-bus database that is correct. For a message from one bus's database it is wrong, because the same id on another bus can mean something else or come from another node.

I am giving TCurve a Channel, where 0 means every bus, and a TakesFrom check that passes when Channel is 0 or equals the frame's channel. TakeInto calls it before Takes, so frames from a foreign bus are dropped early. Add takes the channel and stores it, and Find matches on it exactly. Because of that, a bus curve and an every-bus curve for the same signal stay two curves, and two buses get two curves. Both new parameters default to 0, so the two-argument Add and existing callers keep today's behaviour. I considered filtering by bus in the trace form before feeding lines to the plot. That would scatter the rule across callers and still merge the curves in Find, so the curve itself should carry the bus.

The trace form's AddSignalRows now receives a curveBus, which probably feeds this channel. Those callers still need a look. Tests should pin down several cases. A channel-2 curve takes channel-2 frames and ignores channel-1 frames with the same id. A channel-0 curve takes both. Adding the same signal with channels 0, 1 and 2 yields three distinct curves, and re-adding one of them returns the existing index.